The header comment of the environment tool runner no longer matches what a tool run does. It leaves out that each output stream is now held to a size budget set per run. It also does not say that KILL follows TERM only after a short grace. It should describe the contract exactly as it stands.

Today the header lists the core's child rules: argument vector, own session and process group, stdin from /dev/null, close-on-exec pipes and default signals. It then explains the two environment graces, for leftovers that still hold the pipes and for a time-out that ends the group with TERM then KILL. Each tool run now carries output budgets in its ProcessSpec. The compiler probes keep the head of a version budget and drop stderr. Package listings use a listing budget. Build steps keep the tail of both streams. A reader of this header would not learn that a run's output is bounded, and that matters for anyone reasoning about memory or cut results.

I'll fold the budget into the sentence about the core's child run, since the core enforces it. I won't repeat per-caller sizes here, because they belong with the callers. I'll also say that KILL comes after a short grace, so the description agrees with the safety contract's "two short graces". This is only a comment and behaviour does not change. The budgets themselves are pinned by the probe and flow tests.